When the game crashes unexpectedly and saves a backup, the emergency message puts the save path in quotes in the middle of a sentence. A long path makes that line hard to read and the layout looks broken. The path should stand on its own line so players can read it.

notfallText builds the text for the emergency dialog. If gesichert is set, it appends "Das Spiel wurde zur Sicherheit in \"pfad\" gespeichert", so the path sits in quotes inside one line of prose. A long file path stretches that line, and the rest of the sentence gets pushed far to the right or wraps badly in the message box. The fix is to finish the sentence first with "gespeichert unter", then put the path on a line of its own, indented and without quotes. The same " \r\n " spacing is already used before "und kann weitergespielt werden.", so the new layout matches the rest of the text. The case where nothing was saved stays as it is.

Comparing strings in a test would only check wording, not whether the dialog looks right. So the dialog tests in letzterSchutz, and the unreadable top-list case, can save a screenshot of the message box when an environment variable names a folder. A person can then look at the result, and the tests still answer OK.